When a user whose role the server won't accept writes from, such as a "Sales" user, triggers the automatic walk-in customer or supplier, the new party still goes into the sync queue. The server refuses it, and the refused change sits there. These walk-in parties should stay on this machine only when the signed-in role may not write that table. They should still be queued for roles that may.

Today createIfMissing in the walk-in service inserts the row with insertIfMissing and returns if the id already exists. Otherwise it enqueues an INSERT, minus balance_owed, in the same transaction and calls noteEnqueued afterwards. It does this whatever the role of the signed-in user. A Sales user creating a walk-in supplier therefore queues something the server refuses. I'll read the queue author from SyncService::currentAuthor() and ask RoleGuard::instance().canWrite(role, table). I skip the enqueue and the noteEnqueued call when the role may not write the table. When there is no author I keep queuing, as before.

Dropping the local insert is not an option, because the sale still needs the party locally. Trying to queue and letting the server refuse is what we do now. Skipping only the queue works because the id comes from nameBasedId. It is probably the same on every machine, so when a writing role later creates the party, its queued copy stands in for this one. The row still commits on its own, and the log line still prints. Tests should cover three cases: a role without write access gets the row but no sync_queue entry; a writing role gets both; and an existing id does nothing for either role.